The stand code base uses several naming styles at once. Some free functions and methods are PascalCase (StateText, CurrentDisplay, Lamp::Colour, SetColour). Status fields are capitalised (State, Stage, StandNumber). Colour constants have no prefix (Colors::Silver). The window's test hooks end in a trailing underscore, like private members (askText_, askFile_, showMessage_, showSerialRange_). The goal is one consistent Qt-style convention across the core, the window and the tests, so that names read predictably and public hooks don't look private. Behaviour must stay exactly the same.

This is a rename with no behaviour change. In the status display module, StateText, StageText, LampLayout and LampStates are PascalCase, and StandStatus fields such as State and Stage are capitalised. The Lamp widget exposes SetColour and Colour. MainWindow's public std::function hooks are named like private members with a trailing underscore, even though tests and the load driver assign them directly. I'm moving everything to camelCase. Functions become standStateText, stageText, lampLayout, lampStates, currentDisplay, toCp1251 and fromCp1251. Fields become state, stage, standNumber and serialWriteStart. Constants get a k prefix (Colors::kSilver). The hooks become askTextHook, askFileHook, showMessageHook and showSerialRangeHook. The Hook suffix says these are public override points. I'm not hiding them behind setters, because tests and the driver already assign them freely.

One subtlety is StateText. A bare stateText would be too close to a state field and to the stage text helper, so I'm using standStateText. The Lamp accessor colour() clashes with nothing, since the member stays colour_.

Every caller has to move together. That means the core implementations, MainWindow, the service-command and port-fault tests, and the load driver's main, which uses the hooks, the Cp1251 helpers, serialWriteStart and standNumber. The test helpers ExpectNormalDisplay, ExpectFailureDisplay and ChoosePort keep their own names; only what they call changes. The existing tests pin the outcome: they have to compile and pass unchanged apart from the renames.